The tray fuzz test only checks the state once things settle. A tray that shows something other than "paused" while syncing is paused and idle goes unnoticed. When a seed fails, the printed plan alone is often too little to see what went wrong. Catch the first case, and make failures easier to diagnose and to hunt with many seeds.

Right now the test drives random steps and checks two things after each step and at the end. The GUI thread must never be kept from its events for more than 1 s, and the settled state must agree with the daemon and the pause. Nothing checks the moments in between. So if the state is wrong while syncing is paused and no operation is running, the test passes. On failure it prints only the plan, so I have to replay the seed and guess at the order of events. I'll add an invariant: paused plus no running operation must mean the state reads paused. It sits alongside the existing checks, not inside the settle check, because the bug shows up before things settle.

To make failures readable I'll record a timeline of events and print it with the plan when a seed fails. A MIVO_TRAY_VERBOSE=1 switch will stream the timeline live. Longer hunts over many seeds go in a separate soak script, bench/tray_soak.sh, so CI keeps its default seeds. The header comment documents all three. The new check has to hold at every step, and that is what the test will pin down.